The acquisition side keeps its own copy of the SDF and TSD writing code: its own time-unit table, its own missing-sample code, its own CR LF comment handling and its own header and burst text. The file core writes the same formats separately, so the two can quietly drift apart. A bad unit code is also only noticed halfway through the TSD header, after the file has already been truncated. The acquisition files should be written through the shared file-core writers and come out byte for byte as they do today. Bad units or buffers should be refused before any file is touched.

Today FileLib has a private TTimeUnit table (AcqTimeUnitTable, five rows from "usec" to "hr"), its own ErrCode, a CrLfLines helper and a Number7 formatter. WriteTSDHeaderTo streams the header line by line, converting each whole line to CP932. WriteBurstTSD appends "No.k+1" and the scaled values itself. WriteHeaderSDF encodes the header with the core and then opens the file with O_TRUNC or not and writes the bytes and the extended comment itself. The core's SDFdata has near-duplicate TSD code of its own, and it already differs from ours in small ways: the date format carries " zzz", and channel names are not quoted. So the duplication is a real risk, not just untidiness.

The ordering bug comes from the same hand-rolled code. WriteHeaderTSD opens the output with ios::trunc and only then calls UnitAt, which throws RangeError for a code of 5 or more. The file is gone before the error surfaces. WriteBurstTSD also writes the header at k == 0 before it checks that Data is NS rows of at least Nch. I want CheckUnits and a CheckData helper, run together with CheckHeader before the first write in the TSD paths. In WriteBurstSDF, CheckData replaces the inline checks but still comes after the header write, so that path's ordering stays as it is.

The code offers two ways to share. One is to keep WriteTSDHeaderTo and just point it at core helpers. That would leave two line assemblers. The better fit is to make the core own the format: a TSD header and block writer that takes the header fields plus a small description of the acquisition's text conventions (AcquisitionTSDText), so our quoting, date format and missing-sample text survive. The time units become rows 0 to kLastAcqTimeUnit of core::TimeUnitTable, reached through TimeUnitAt, with our own range check on top. ErrCode moves to core. For SDF, the core's WriteSDFHeader takes a Fresh or InPlace mode instead of our own O_TRUNC flag.

Some edge cases need care. FinishStoppedFile rewrites a TSD through a temp file and used to stream the header into it. It now needs the header as a string, so TSDHeader returns one and runs the same checks. Nch2 is always 0 here, so the block writer gets no per-burst values, and its per-burst callback only returns ErrCode as a filler. Data2 indexing gets an explicit size_t cast. SaveExcelBook's stepDays needs a cast to double, probably because the core table's days field is wider. The short-burst fill with ErrCode on a stop must keep producing the same SDF blocks and TSD lines.

Beyond this file, the header struct loses TTimeUnit, the table and ErrCode and gains kLastAcqTimeUnit. The namespace changes from acq to dravelin. SDFdata's SaveTSDHeader and WriteTSDData give up their inline code for the shared writer. Tests and callers that say acq:: must be renamed.

The tests should check that units 0 to 4 still read "usec" to "hr" with the right factors and days. Unit 5 must throw RangeError from WriteBurstTSD with an unwritable path, which proves the check runs before any open. The golden SDF header bytes for eight and nine channels must be unchanged. The extended-comment stop case must still read back through SDFdata. A new test should confirm that FileLib produces the same bytes the file core writes, with blocks in sample order, including a CP932 comment long enough to spill into the extended area.